Run samples are timed when the event loop gets round to handling each answer, and they are timed on the local clock. A busy loop therefore skews sample times, and so does a clock set during a run. Each sample should instead keep the moment its answer's bytes were read off the line, measured on a clock that never jumps.

Today AlternativePort::ReadLoop reads one byte with ::read and hands it to events_->BytesReceived through DispatchSeparate. The byte carries no timestamp. By the time the engine handles the answer and the recorder stores a sample, any delay in the event loop is already part of the sample's time. The recorder's Store also takes clock_.Now() minus runStart, so setting the local clock during a run moves later samples.

I will read the monotonic clock right after the read returns, before the byte-received dispatch and the event-char dispatch run. I then pass that stamp through BytesReceivedAt. That interface method has a default that forwards to BytesReceived, so ports that do not stamp keep working. I do not stamp inside the lambda, because that would only measure the handling time again. The stamp is taken even when count is not 1, but it is unused in that case. QtSerialPort, MeteredPort, the engine and the recorder change to match. The test should pin down that samples whose answers were read 50 and 120 ms after the first keep those offsets, even when handling is delayed and the local clock is set back.